Several source files do not follow the project's formatting style. Some lines run past the column limit, and namespace-closing comments use one space before the `//` where the style wants two. Mixed formatting makes reviews noisy and trips formatting checks. The task is to bring these files in line with the style without changing any behaviour.

In the command-line parsing file, two lines run past the limit. One is the `CommandLineError` thrown by `ExtraTicks` when a value falls outside 0..kMaxScriptTick. The other is the `takesValue` condition in `ParseCommandLine`. The closing comment of the anonymous namespace also uses one space before the `//`. The same kind of drift shows up in the score server, database and test files, so I probably want to run the formatter over all of them rather than fix each line by hand. Hand edits would drift again, and the formatter's output is what a check will compare against.

The key point is that nothing changes in meaning. The error message splits only at the concatenation, so its text, including the quoted value and the closing quote, stays byte-for-byte the same. The boolean condition keeps its order of comparisons. Because the behaviour does not change, I need no new test. The existing tests for bad `--extra-ticks` values and unknown arguments should still pass untouched, and they confirm the messages did not shift.